Several test files are not laid out the way the project's automatic formatter would lay them out. Examples are hand-aligned brace initializers, long EXPECT_EQ calls and streamed failure messages that run past the column limit, and string concatenations indented by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that these test files match formatter output exactly, with no change to what any test checks or to its expected values.

In the tokenizer test, the "every splitting delimiter" case lists its fifteen expected tokens, from {"a", ',', 1} to {"o", '\n', 1}, three to a row with hand-padded spacing. The formatter does not keep that kind of column alignment. In TrailBytesOfMaAndBoSplit, the expected vector for the 数マス line is wrapped after each element, and its continuation lines are aligned under the opening brace. That is also not the formatter's layout. The other test files have the same kind of drift: streamed messages that run past the column limit, a long loop over string literals packed onto a few lines, and a concatenated kProgram string indented by hand.

I'll apply the formatter's output as it is instead of hand-tuning the layout to look nicer. If I adjusted it by hand, the next formatter run would rewrite it again. Where the formatter puts every element on its own line, as with the delimiter list, I accept that. I could protect the tables with format-off markers, but that would leave the files permanently out of step with the tool, so I won't.

The risk is in the bytes. The Shift-JIS escapes such as "\x90\x94\x83\x7D\x83\x58" and the expected tokens like "数\\x83" must come through untouched, and no element may be dropped or reordered when a list is reflowed. I'll compare each rewritten initializer against the old one token by token: all fifteen delimiter pairs, and all three tokens in the 数マス case. No new test is needed, because the existing suites should pass unchanged. A clean formatter run afterwards confirms the goal.